A detail DataSet linked to a master before any index is set does not match rows to the master as it should. Linking should work on the detail's fields of the same names when there is no index. Setting the index later should reorder the rows and keep the link on the index fields. Users often link first and set the index afterwards, so the order should not matter.

Right now loadMasterKeys takes the detail fields from indexFieldNames_ or from the named index in indexDefs_. When neither is set, detailNames is empty, so fieldList gets nothing. The check that `detail.size() < masterFields.size()` then throws "the index needs as many fields as the master fields". On top of that, setIndexFieldNames and setIndexName only call checkBrowseMode, updateSortKeys and rebuildView. They never reload the master keys, so a detail whose index changes after linking keeps stale key fields. My fix is to fall back to masterFields_ as the detail field names when no index is given. I will also fold the two setters into one applyOrder helper. It calls loadMasterKeys when master_ is set, and on failure it also runs in the rollback path, so the link is restored along with the old order.

The test links lines to head on "ID" with no index. It checks that the rows with ID 1 come back in insertion order, 11 and then 10. After setting the index to "ID;N" it checks that they come back as 10 and 11. Then it moves the master to the next record and checks that only 20 shows. The header comment of the master-detail file needs the same wording change.